Several GUI test files for the config pages each declare the same gtest fixture. Each one holds a simulated process, a console session on its host and scripted answers, and each drains handed-over events on teardown. The fixture should be defined once and shared, so the copies cannot drift apart and new page tests start from one known setup.

Right now ClusterPage derives from ::testing::Test and declares its own SimProcess sim, a ConsoleSession built from sim.host(), a CScriptedUserInteraction answers, and a TearDown that calls DrainHandOvers(). DiskCachePage and ToolsWindow carry the identical block, member for member. I'll move those members and the teardown into one shared fixture base in the gui test support and derive ClusterPage from it. ClusterPage keeps its own static helpers such as ChooseRole. DiskCachePage and ToolsWindow shrink to empty subclasses.

The member names have to stay sim, console and answers so the existing test bodies compile unchanged. Declaration order matters because console is initialised from sim.host(). The base must declare sim before console, or console would read an unconstructed SimProcess. TearDown has to keep draining hand-overs, so events queued during a test are not left for the next one. Any other page test that still declares its own copy of this setup probably should move over too, and that needs a look. There is no new behaviour to test. The existing page tests passing unchanged is the check.